Detecting a project folder by a project file's ending should be strict, predictable and cheap. A name counts only when its last dot-separated part is a known project ending and something comes before it, ignoring case even in non-ASCII names. Bare endings, names without a dot and backup copies like "App.sln.bak" must not count.

Right now `ProjektMerkmal` loops over every entry in `ProjektEndungen` and calls `EndetLaenger` for each one. For ASCII names that compares the tail of the name directly. For any other name it folds the whole name with `Text::Falten` again for every ending. That is repeated work per directory entry. It also ties the length test to the folded string instead of the name itself.

Every project ending is a "." followed by a dot-free name, and folding neither creates nor removes a ".". So only the part of the name from its last "." can ever match. I can take `rfind('.')`, require the dot not to be the first character, and look that suffix up with `InTabelle`. I expect `InTabelle` already compares without case, but that needs a check. A `static_assert` over `ProjektEndungen` should enforce the shape of the endings, so this shortcut cannot silently break when someone adds an entry.

After this, `EndetLaenger` is no longer used. I'll move `NurAscii` into `Text`, because `IstUnter` still needs it, and add checks for it to an existing `Text` test. The tests should cover a name with several dots ("Mein.Werk.csproj") and a non-ASCII stem with an uppercase ending ("Übersicht.SLN"). They should also show that ".sln", "sln" and "App.sln.bak" are rejected.